When a diary date's weekday is wrong, the message quotes only the last character. So "20261203Wed" is reported as weekday "d" and "20261203水曜" as "曜", which is confusing. The message should quote the whole weekday as written. When it is written as English, "曜"-suffixed or half-width kana rather than a single kanji, the message should also say to use the one full-width kanji.

`checkDate` compares `shown(text_.lastChars(field, 1))` against `expected`. On a mismatch it quotes that single character in the WrongWeekday message. That is right when the field is exactly nine characters: eight digits and a weekday. With a longer weekday such as "Wed" or "水曜", the quote is a meaningless fragment. I plan to measure the field with `text_.charCount`. At nine characters I keep the last character. Otherwise I quote everything after `text_.firstChars(field, 8)`.

I also want to tell "the wrong day" apart from "the wrong form". A small helper in an anonymous namespace can check the quoted text against the seven weekday kanji. If it matches one of them, the helper adds nothing. If not, it asks for the single full-width kanji. This also covers a nine-character field whose last character is half-width kana or a letter. The detection rule and the reported column stay as they are. I am only changing the message, and the digit messages elsewhere are being made similarly specific.

Tests should check these cases:
- "Wed" and "水曜" are quoted whole and get the advice.
- A wrong kanji such as 木 on a Wednesday gets no advice.
- A single half-width kana weekday gets the advice.